The recent workspace files on the File menu do nothing. Their entries are always disabled, and opening or saving a workspace file never puts that file on the list. Users expect to reopen a recent workspace with one click, the way they open one through the file dialog. Opening or saving a workspace file should add it to the list, and choosing an entry should open that file. It goes into the current workspace if that workspace is empty, or else into the first empty one. A file that no longer exists should get the error "System Error. File no longer exists."

Today RebuildRecentMenu sets each recent entry's text from m_recentFiles and then disables it, with a comment saying opening waits for the workspace file support. OnRecentFile only shows WS_MSG_NO_FILES when the first slot is chosen and the list is empty. Nothing adds paths to m_recentFiles, so the list stays empty in practice. Workspace files now read and write through OpenWorkspaceFile and SaveWorkspaceFile, so the missing pieces are filling the list and acting on a choice.

I'll add AddRecent and call it only after a successful read in OpenWorkspaceFile, and only after WriteWorkspaceFile returns kOk in SaveWorkspaceFile, so failed paths never get listed. A path already on the list stays where it is rather than moving to the front. When all kRecentFileSlots slots are used, the oldest is shifted out and the new path goes at the end. The menu rebuild is queued with QMetaObject::invokeMethod rather than run directly, probably so the menu is not rebuilt while one of its own actions is still being handled. RebuildRecentMenu then enables every entry. OnRecentFile keeps the empty-list message but now returns after it. It ignores choices before m_state->startupComplete and positions outside 0..m_recentCount, then calls OpenRecentFile.

OpenRecentFile targets the current workspace, or at least workspace 1. If that workspace has charts, it moves to FirstEmptyWorkspace. When that returns 0, it shows kAllWorkspacesInUse and stops. Otherwise it selects the target and checks fs::exists before opening, showing the new missing-file text when the file is gone. The existence check runs after the workspace switch, so a missing file can still change the current workspace.

ChartCommandBuilt and RunChartCommand need to route the recent IDs, ID_RECENT_FILE_FIRST + 1, + 2 and ID_RECENT_FILE_LAST, to OnRecentFile with the offset from ID_RECENT_FILE_FIRST. The first slot is probably routed elsewhere already, because its empty-list message exists, but that routing needs a look so the first slot actually reaches the new open path. The header needs the two new declarations. The test should save or open two files and check that RecentCount is 2 and that the order matches. It should then run ID_RECENT_FILE_FIRST while workspace 1 holds charts and expect workspace 2 to become current with the file's two charts, and the count to stay at 2.